Pages that act on list rows, such as plugin removal, uninstall-entry deletion and startup changes, work out what a row stands for from its visible texts. If those texts are edited or are the same for two add-ons, the wrong thing can be removed or changed. Each row should carry its own record, so that actions work on the row's real entry. That record must stay with its row through sorting and deletion.

Today the other pages recover a row's meaning from its texts. The plugin page matches on item.data. The uninstall deletion parses the key column back into a KeyName through UninstallKeyOfRow. Startup code probes item.tag with std::any_cast for RunOnceRow, ServiceRow and TaskRow. Two add-ons both captioned "Same" can only be told apart by texts that are easy to overwrite. I want the record itself in the row's tag, and a typed way to read it. Then the uninstall deletion can take a vector of UninstallEntry, and startup can switch on StartupEntry's kind instead of any_cast chains.

For ListView, this test should pin down the following. Rows with identical captions keep their own Record through a descending SortByColumn and through Delete. An untagged row gives nullptr. Asking for a different type, such as std::string, also gives nullptr rather than throwing. The same typed lookup should work on a ListItem itself, not only through a row index. The plugin tests need updating to set tags on manually added rows. They also need a case where the sub-item texts are rewritten to name the other add-on, yet removal still follows the tag.